Building an and / or / xor constraint checks every operand and the result variable for binariness on the spot when the model has no solved state. That costs a walk of the model on each call. Checking should happen on the next model update instead, as it already does for indicator binaries, so each constraint stays cheap to build. Plain numbers among the members must still be accepted.

Today binary_operands copies the members into a list, prepends resvar to form operands, and looks up last_solve on the model. When there is no solve or it is not Solved, it calls check_binaries right away; otherwise it calls defer_check for each operand. The immediate path is the cost: going by the new comment, an update made inside a call costs the size of the model, so building many and/or/xor constraints grows quadratically. Indicators' binaries already defer the check until optimize updates the model, and these operands should do the same in every state. I am dropping the last_solve branch and always deferring, so model_of and last_solve are no longer needed here.

Edge case: members can include plain numbers, which get folded rather than treated as variables, so I only defer objects that pass a type check against k.var_type. resvar goes through the same filter. I need to check that defer_check's later pass raises the same error check_binaries did. Tests should confirm that a non-binary operand or resvar is rejected on optimize in both a fresh and an already solved model, and that numeric members still work.